The tool-runner benchmark reports wall-clock times only: the child alone to /dev/null, the runner with a counting sink, and the runner with the message window. On a busy machine these figures wander from run to run, so a small gain, such as the change to how the tool's output buffer grows, cannot be told apart from noise. I want the benchmark to also report, for the runs that feed the message window, how much processor time Tarn's own process used and how much the child used, plus their ratio. That cost should hold steady whatever else the machine is doing.

Today the benchmark times each setup with a best-of-three wall-clock measurement and prints those times and their ratios against the child running alone. It also prints memory per row from the resident-set growth. Wall time counts waiting and time taken by other processes, so on a loaded machine it moves with the load. Processor time charged to a process is much less sensitive to that. Getting a figure that holds still matters now that ToolPipes grows its buffer in large steps to cut page faults, and I want to show that effect honestly.

I'll use getrusage, adding user and system time. RUSAGE_SELF covers Tarn and RUSAGE_CHILDREN covers children that have ended and been waited for. Reading QElapsedTimer harder or taking more runs would still be wall-based, so it doesn't help. I'll sample both counters just before and just after the bestOfThree call around the message-window runs, and print the differences. The window path is the one that matters. Bracketing all three runs rather than the best one is fine, because this is a cost total, not a minimum. The header comment should say so.

There are edge cases to watch. Children only count once they are reaped, so this depends on each run waiting for its child to finish. I believe runAndShow does, but I should check. The self figure also includes the benchmark's own loop and the view work, which is what I want to measure. If the child used almost no time, the ratio divides by a tiny number. I'll accept that for a benchmark. The new printed line sits between the window timing and the memory line. Nothing else has to change beyond including sys/resource.h, which limits this to POSIX systems. A check should confirm that both deltas are positive and that the child figure is roughly three times the child's single-run cost.